Flattening curves from drawing files can go badly wrong on hostile or odd input. An arc drawn as a nearly closed large circle, with its end just short of its start, collapses to a single point instead of a circle. A single Bézier, arc or B-spline record with huge coordinates, a very long knot range or a very high degree can produce millions of points or very slow evaluation. Nothing limits the total across many records. Curve flattening should keep nearly closed arcs round, cap what any one curve and any one drawing may cost, and fail cleanly rather than exhaust memory.

Right now the spline flattener sizes each record with sampleCount: length over step, with a non-finite count falling back to 10, clamped to at most 1 << 20. B-spline tessellation does the same per knot span through spanSampleCount, with a floor of 20 and the same 1 << 20 ceiling. Both limits apply to one record or one span at a time. A B-spline with many long spans can multiply that ceiling, and a file with many huge records can multiply it again, because nothing counts across records. deBoor also allocates a fresh vector of r + 1 points for every sample, and nothing bounds the degree. Each sample costs about the square of the degree, so an absurd degree turns into absurd work.

The arc problem is separate. The test comment records that in single precision the angle between the two ends of an almost closed arc comes out as 0, so the sweep is empty and the circle collapses to a point. I want the arc angles worked out in double precision. When the ends are closer than even double can tell apart and the large-arc flag is set, the arc should be a full turn. That holds with sweep 0 or 1, so the centre sits 5 below or above the start.

For the cost problem I do not just lower the per-record cap, because many records would still add up. I thread one shared point budget through flattenSplinePath, sampleArcSegment and BSplineCurve::tessellate. Every line, Bézier, arc and span spends its samples before producing them. If the spend fails, that record adds nothing and the call returns false. Once the budget is exhausted it stays exhausted, so a later spend of 0 also fails and callers cannot slip back in. Each curve also gets its own cap. For B-splines I widen the parameter spacing across the whole knot range from knots[p] to knots[n], so the samples stay near the curve cap. Capping each span would leave the span count as a multiplier. I refuse degrees above 25, which also lets deBoor use a fixed array in place of a per-call vector. I pull the count clamping into one helper. NaN and negative infinity go to the minimum, positive infinity and huge values go to the maximum, and finite values truncate, so 42.9 gives 42.

Other things change with this. The CSpline header declares a budgeted flattenSplinePath overload, and sampleArcSegment becomes fallible. Every existing tessellate call needs a budget, including the ones in these tests. The old unbudgeted flattenSplinePath stays, and callers of both still need a look to check they handle a false return.

The tests should pin several things. A nearly closed arc, with a gap of 0.001 and with a gap of 1e-9, stays on its radius of 5 and spans roughly 10 by 10 for both sweeps. A huge Bézier and a huge arc each flatten to exactly the per-curve cap plus one points when the budget allows that. With a budget one smaller they return false, leave out empty and exhaust the budget. The clamp cases cover NaN, both infinities and large finite values. curvePointCount saturates at the curve cap for 1e30 and honours the minimum of 10. The budget's spend semantics are sticky.

For B-splines, degree 25 tessellates and degree 26 is refused. A linear curve over knots 0 to 1e6 stays within the curve cap plus two points and still ends exactly at (10, 0). Against a budget of 1000 that same curve fails, which shows the widened step still spends from the budget.